The agent holds the folder lock, opens the history and watches every unit, but it never carries out the schedules saved beside the device list. Nothing applies them unless something else is running. The agent should run the scheduled entries for its units, without running any entry twice. Tests need to be able to make its schedule checks happen quickly.

Today Agent holds a QLockFile, a HistoryStore found beside the defaults file, and one UnitWatcher per unit. Nothing in it reads or acts on schedules. I want a ScheduleRunner that the agent owns. It reads the schedule store beside the defaults file, uses the system time zone and the current UTC time, and issues commands through the live watchers. Whether an entry has already run has to be remembered somewhere that outlasts a restart, so I'll keep a RunLog beside the defaults file as a member too.

If the run log can't be opened, the agent should still start and watch the units. It just won't run any schedules, and it logs why, because without the log an entry could fire twice. The runner is created after the watchers start. In stop() it is stopped and reset before the watchers are torn down, since it hands out raw watcher pointers. For tests I'll add a setter for the tick interval, stored until start() passes it to the runner. UnitWatcher also has to take commands: a pollSoon() so a command goes out at normal pace even while polling is slowed. A test should check that an entry runs exactly once and that the agent still starts when the log fails to open.